The end-to-end player tests measure the window's place on screen badly. Today they read the geometry from an external tool right after the window first appears. Under a window manager that draws a frame, that reading can include or miss the frame, or catch the window before the program and the window manager have finished placing it. Tests that click caption buttons, check the balance bar or pick playlist rows then aim at the wrong pixels. The tests need the window's own client area in root coordinates, read only once it has stopped moving.

Right now windowGeometry runs xdotool getwindowgeometry --shell and parses the X=, Y=, WIDTH= and HEIGHT= lines into a QRect. That depends on an outside program and on how it reports position when a reparenting window manager has wrapped the client in a frame. It also reads once, so a caller gets whatever the window looks like at that moment. The player places itself centred, and the window manager may move it again after mapping, so that first reading can be stale.

I will ask the X server directly through the desktop helpers, with desktop::connect and desktop::Reply. I parse the window string as a numeric id. xcb_get_geometry gives the width and height and the root window. Translating (0, 0) from the window to that root gives the true on-screen origin of the client area, inside any frame. If the id does not parse, the connection has an error, or either reply is missing, the function returns nullopt. This is more direct than trying to work out the frame offsets from xdotool's output, and it removes a tool dependency for this query. Other tests still use xdotool for actions such as windowsize, so the tool itself stays.

For settling I add settledGeometry. It polls windowGeometry through waitFor, sleeping 100 ms between reads, and accepts a rectangle only when three readings in a row match. A failed reading resets the count, so it never settles on nullopt. After the timeout, 10 seconds by default, it returns nullopt so the caller's assert fails cleanly. The sleep needs QThread.

The callers that aim clicks or pixel checks at the window switch to settledGeometry: the caption buttons test, the playlist click test and the balance bar test. The balance bar test should also resize relative to the settled size rather than to a fixed 800×600. A new test on resizing in proportion through the window manager's border relies on this as well. What the tests pin down is that coordinates taken from the settled rectangle land on the intended widgets.